The game's random choices (mystery ship side and value, bomb drops, shield damage patterns) all draw from the C library's shared global generator. That makes play impossible to reproduce or test deterministically. Game randomness should come from one source that the game owns.

Right now ArmMysteryShip calls std::rand() twice. The first call picks the side the ship enters from, and the second picks ship.kind modulo kShipKinds. Bomb dropping and shield damage also call std::rand(). Because that generator is process-wide, anything else that seeds or draws from it changes the game's sequence. A test can't pin the game's choices without touching libc state. I'll add a game-owned GameRand() behind game/game_random.h and switch every call site to it, including the two in other files. That way there's a single seam to seed or replace. Wrapping only the mystery ship would leave the bombs and shields nondeterministic.

The call sites keep their modulo arithmetic unchanged. GameRand() probably needs to return non-negative values, so that % kShipKinds stays a valid index into the value table. With that in place, <cstdlib> can go.

A test should seed the generator and then check two things: the same seed gives the same ship side and kind, and kind always stays within [0, kShipKinds).